The font, and the other shapes the scenes draw, are compiled into legacy GL display lists. Display lists are not available in core or ES profiles, so the project cannot move off the fixed-function compatibility path while glyph drawing depends on them. Glyph drawing needs to go through a representation that does not rely on display lists. Text layout, advances and spacing must render exactly as they do today.

Right now BitmapFont holds three GLuint bases, textLists, uprightLists and flatLists, each from glGenLists(glyphCount). The constructor compiles one list per glyph. A text glyph records a textured quad and then a glTranslatef by advance plus spacing, so drawing a run of glyphs moves the cursor along. Upright and flat glyphs are centred quads in the x-y and x-z planes. The space glyph is only a translation, and it goes into all three sets. The header comments, and the advanceOf note about how draw calls index the lists, also describe this list scheme. Because the trunk handle, the spring field, the winter box and ground, and the shared disc all use lists too, I want one recorded-shape type that replaces them across the project, rather than a font-only fix.

I replace the three bases with three RecordedShape arrays of glyphCount entries and record through begin, texCoord, vertex and end calls that mirror the immediate-mode ones. The trailing translation becomes moveAfter, so text runs keep their cursor advance. The list bases used to stay 0 when buildGL was false, so I add a shapesBuilt flag to mark a font that really has shapes. Glyphs marked noGlyph remain empty, and the draw path should not touch them. The draw functions and the destructor still need updating. Tests should check that a run of text advances by advance plus spacing per glyph and by the space's width, that upright and flat quads keep their orientation, and that a metrics-only font never builds shapes.